The functions that make a name or a peer's text safe to show (visibleName, visibleLine, visibleLines) never bound what they produce. Every hidden or steering character comes out as a code several units long, so a text made only of such characters grows a few times over. The shown result should stay within a bound the caller gives, end in an ellipsis when cut, and still show whole codes.

Today visible() builds its output one code point at a time with no length check. Each character the judge turns into a code such as "<U+200B>" takes several units in place of one. So a long line or message of nothing but zero-width characters comes out several times longer than it went in, and the panes and chat then lay out and draw all of it. The callers probably bound their input already, but bounding the input does not bound this growth. So I give visible() an int limit and pass it through from visibleName, visibleLine and visibleLines. At the top of each loop pass, if out.size() has reached the limit, I append an ellipsis and stop. I name it kShownCut, separate from kMarksCut even though both are U+2026, because the two mean different things.

Checking only between code points means the last code is always whole, so the result can run past the limit by up to one code plus the ellipsis. The header has to say "about `limit` units", and a test has to allow some slack. The limit defaults to the int maximum so existing callers keep their current behaviour. A text with nothing to show still comes back untouched before the loop runs; whether that return is also bounded needs a look. The test should feed three times the bound of U+200B through the line and message paths. It should check that the output size stays within the bound plus a small slack, that the output starts with whole codes, and that it ends in a whole code followed by the cut mark.